When a save is cut short, the quote table can be left with two live rows under one quote id. Database Maintenance still reports success and leaves that row in place, so one of the quotes fails to load. Users only find out if they also run the separate duplicate fix. Maintenance should repair this itself, keeping the whole quote, and log which row it kept and which it removed.

Today, in `ARealRunOverADamagedAgencyFolderLeavesWholeTables`, a maintenance run over the damaged folder logs only the backup line and the success line. A copied row that shares quote 2's id survives it. Only the later duplicate fix (`cbFixQuoteTable`) deletes it, reporting one removed. So the maintenance says "Successful" while a quote id is still on two rows. I want maintenance itself to read the live quote and client rows, group the ids that more than one row holds, and judge which row is the whole quote. It does this by whether the client exists and whether the line's own table (drivers for auto, home details, umbrella details) holds rows for it. Simply deleting the later row, as the duplicate fix probably does, could keep a fragment and throw away the real quote. Leaving this to an opt-in checkbox also lets the success message be wrong.

The awkward cases are a fragment whose client was never written, a client id on two rows with different names, a quote without its drivers, and a quote whose client is gone. Each must be resolved or named, and success must be withheld while any quote still cannot load. This stricter check means the existing maintenance test needs a client 1 and driver rows for quotes 1, 3 and 4, so that it still passes as whole. `AddQuote` needs a customer id parameter so the tests can build these cases. In this window test I pin the exact log line: "Quote id 2 was on 2 quote rows: kept row 2 (client 2), the whole quote; removed row 6 (client 1), left by a save that was cut short." After it, the duplicate fix reports 0 and a second maintenance run is plain "Successful".